The main window's file flows still drive the label directly. New clears the document and repaints. Open reads the file under a process-state keeper. Restoring an autosave copy also runs under that keeper. Now that editing goes through a shared session that owns the label, its selection and its undo history, these paths leave that session unaware. A new, opened or restored label can keep a stale selection and old undo steps, and the commands and data window are not refreshed to match. The file flows should go through the session so every part of the window sees the same label state.

Right now `ConfirmDiscard` with `clear` set calls `FDocument->Clear()` and then `RepaintLabel()`. `OpenFile` wraps `LoadLabelDocument` in a `TZpProcessStateKeeper`. On failure it restores the backup buffer under another keeper, puts back the old file name and modified flag, repaints, and rethrows. `OfferAutosaveRestore` also restores through a keeper. The window no longer owns the document: it gets it from the session, and selection now lives in the session (`FSession->Selection()`). So mutating `FDocument` behind the session's back means the session never emits `Changed`. Its selection and undo stack then point at objects from the previous label.

The fix is to route each flow through the session. A new label becomes `FSession->NewLabel()`. Opening becomes `FSession->LoadFromFile`, which I expect to read the whole file before applying anything, so the process only changes once the read succeeds. That should make the keeper unnecessary, and I can drop the include for it and the one for the old label view. The rollback path in `OpenFile` still rebuilds the document from the backup itself. Afterwards it must call `FSession->Notify(kAllChanges)` instead of repainting, so listeners resync. The `Changed` handler treats `kAllChanges` as a new label and refreshes the field chooser's connections.

The autosave restore has no session entry point. I clear the selection and the undo history first, restore into `*FDocument`, and notify `kAllChanges` on both the error path and the success path. Otherwise a failed restore could leave the commands out of step.

I'm not sure whether `RepaintLabel` is still needed after the notify. I leave it in for now and need to check what it does against the design area.

Tests should pin down several things:
- After New, Open or an autosave restore, the selection is empty.
- After an autosave restore, undo is unavailable.
- A failing open leaves the old file name, the old modified flag and the old objects, and still emits a full change.